Test runs on a busy machine under Wine sometimes fail because a child process cannot be started at all. Wine's server rejects the launch with ERROR_INTERNAL_ERROR before the program under test has run. These failures are noise, not real test results. When a child start fails in that particular way, the test helpers should recover by themselves, and a flaky start should not fail the test. Every other start failure must still be reported exactly as it is now.

Today both ways of launching a child build a mutable copy of the command line and call CreateProcessW once. RunChild uses inherited handles and flags of 0. The RunningChild constructor passes options.captureOutput and options.creationFlags. Any failure at once throws a runtime_error that carries the command line and SystemErrorText(GetLastError()). Under heavy load Wine's server sometimes returns ERROR_INTERNAL_ERROR for a start that never happened. That is transient, and nothing of the program has run yet, so trying again cannot repeat any of its side effects.

I'll put one helper in the anonymous namespace and have both call sites use it. It takes the command line by value and makes a fresh copy for each attempt, because CreateProcessW is allowed to modify the buffer it gets. It retries only on ERROR_INTERNAL_ERROR, up to three attempts in all, with a 200 ms sleep between them. Every other error returns false at once. Narrowing the retry to that single error keeps real failures, such as a missing executable, fast and unchanged. The callers keep throwing the same message built from GetLastError(). Nothing runs between the final failed CreateProcessW and the callers' GetLastError(), so the reported error is still the true one.

STARTUPINFOW and PROCESS_INFORMATION are passed by reference. A failed call leaves no handles to close, so reusing them across attempts is fine. The file probably needs <thread> and <chrono> for sleep_for, which still needs a check. A test should show that a bad command line still throws "cannot start …" with the right error text and without delay. The retry path itself is hard to trigger on demand.